Running `tilemora --help` or `tilemora --version` today first builds the full graphical application, so on a machine with no display, such as over SSH or in a build script, it fails before printing anything. These two options should print their text and exit without needing a display. Separately, the program's status texts now use plural forms ("1 file" rather than "1 files"), and the application has to load the English translations that supply those forms at startup, before any window or status line is shown.

Right now main constructs a QApplication straight away, names the application, sets the desktop file name and window icon, applies the size units from TMPreferences, and only after that builds a QCommandLineParser and processes the arguments. A QApplication needs a display platform to start. That means a headless `--help` or `--version` dies before QCommandLineParser gets a chance to print. The parser's handling of these options is already what I want; what is wrong is the object it runs on.

My plan is to scan argv before any application object exists. If I find -h, --help, -?, --help-all, -v or --version, I build a QCoreApplication, describe the same options, and call parser.process, which prints and exits. The scan has to stop at "--" so that a folder actually named "--help" is still opened as a folder. I thought about building only a QCoreApplication and deciding later, but Qt allows one application instance at a time, so the GUI path would have to destroy it and build another. A separate early path is simpler. To keep the two paths in step, the option descriptions and the name, organization and version setup go into shared helpers, so the help text and version string are the same whichever path runs. Those helpers use QCoreApplication setters so they work with either application type. The desktop file name and icon are GUI settings and stay on the QApplication path only.

installTranslations has to run right after the QApplication exists and before anything builds a string. The status texts now use %Ln plurals and need English plural forms loaded. The app-shell test calls it in initTestCase for the same reason. Tests should pin down that the status reads "in 1 file and 0 folders", and that `--help` and `--version` work with no display, including when they come after a folder argument.